Live thumbnail frames in the preview panel arrive many times a second. Each time, the panel repaints the layers under each card: the glass, the cut backdrop and the rounded thumbnail well. Glass surfaces are already drawn once and then copied. The well, though, is filled and stroked with antialiased paths on every frame, for every window. The per-frame cost should be close to a copy, so that live previews stay smooth with several windows open. The result must match drawing in place pixel for pixel, at fractional positions too.

Today, `GlassPainter::paint` has its own caching path. It maps the rect to device pixels, pads it with a margin that is larger when there is a shadow, and keys a cache entry on size, subpixel offset and the style fields. It then draws `paintSurface` once into an image and copies it with `drawImage`. When the painter scales, fades or uses a different composition mode, it falls back to drawing directly, because a copy would not match. All of that logic is inlined in `paint`, and `drawnSurface` calls `paintSurface` with the style and palette. Nothing else can reuse it. Meanwhile the preview well in `PreviewPainter::paintWell` fills and strokes rounded paths on every live frame.

I want the same "draw once, copy after" treatment for simple drawings that depend only on rect and radius. I considered giving the well its own cache, but that would duplicate the pixel alignment and the fallback conditions. Those are easy to get subtly wrong. Instead I'll split the existing code. `copiesAsDrawn` holds the fallback test. `paintDrawn` does the mapping, margin, key size/offset and the final `drawImage` with the device offset subtracted. `drawnSurface` takes a callable that draws instead of calling `paintSurface` itself. `paint` then becomes a key plus a lambda. The new public `paintCopied` takes a plain function pointer of type `Drawing` and uses a margin of 1.

The cache key needs care. Glass and copied drawings share `drawnSurfaces`, so the key must distinguish them. I'll add a `drawing` field to `SurfaceKey`, defaulting to null, so glass keys keep a null pointer. Copied drawings leave the style fields at their value-initialized defaults and set only `cornerRadius` and `drawing`. A plain function pointer, rather than a `std::function`, is what makes this work, because it compares with the defaulted `operator==`. Two different drawings of the same size and radius then can't be mistaken for each other. The catch is that the drawing must truly depend on nothing but rect and radius. It may also get a fresh painter on an image, so it has to set its own render hints. I'll state both in the header comment. Size and offset are now filled by `paintDrawn` rather than by the caller, so the key is passed by value.

On edge cases, invalid or empty rects return early, as before. Under a scaling transform, partial opacity or another composition mode, the drawing is called on the real painter, so the output is unchanged. Fractional translations hit different cache entries through the offset in the key, which keeps the copy exact.

Other pieces change alongside. `PreviewPainter::paintWell` moves its body into a free `drawWell` and calls `paintCopied`. `GlassBackdrop::paint` gets a similar cut-once cache. `WindowItemView` batches picture-only updates so that the layers beneath are redrawn once per event-loop pass.

The test should draw two different functions of the same size and radius through `paintCopied`, at an integer and a fractional translation and then at the first position again. Each result should compare equal to drawing directly. Returning to the first position exercises cache hits, and alternating ring and disc checks that the key tells them apart.